The main font list draws in fixed colours: sample rows sit on white, name rows on a light blue band with black text, and an unselected row's mark is a fixed grey. Under a dark or otherwise non-default palette this clashes with the rest of the interface and can be hard to read. The list should take its colours from the widget's palette, for the sample ground, the name band, the name text and the mark, so that every row stays legible whatever theme the user runs.

Right now the painting code hard-codes its colours. sampleBackground answers white and nameBandColor answers a pale blue. drawCaption picks between the sample colour when the row is selected and grey (128,128,128) when it is not. The Sample struct defaults its background to white. None of these follow the palette, so a dark theme gets a white sample row with a grey mark on it, next to a dark interface.

I want the colour decisions to live in one palette-aware place, a listcolors module, and I want the painting code to just take the colours it is given. So I am removing sampleBackground and nameBandColor, and drawCaption takes one colour instead of a selected flag plus a colour. The caller decides that colour. On a selected row, or when no mark colour is valid, the mark uses sample.color, which is the text colour the delegate chose. Otherwise it uses sample.markColor. Sample.background loses its white default and becomes invalid for "not known". drawSample still passes an invalid colour when the row is selected.

The main list now fills its rows and picks its name text and mark colours from cell.palette. That needs CellPaint to carry the palette, set to the colour group the cell is drawn in. The delegate also has to keep the text colour a background painting chose for its own ground. A test should check two things: an unselected mark is drawn in the given markColor, and it falls back to the text colour when markColor is invalid or the row is selected.